Every slot-based collage type (centre, polygon, mosaic, hexagon, grid) carries its own near-identical copy of the add-pictures and remove-pictures flow. These copies already drift in small ways. Fixing or extending that flow means editing each type separately. The shared steps should be written once, and each type should keep only what genuinely differs.

Each collage's addPictures does the same steps. It calls beginAddingPictures and bails if nothing is fresh, places the pictures its own way, calls rememberPictures, and then runs a post-step. Removal in polygon, mosaic and hexagon also repeats the same blanking loop (clear the picture and pan/zoom, then forgetPictures). Grid even inlines its own variant of rememberPictures. I'll move the fixed sequence into SlotCollage. addPictures records the slot count before placement, calls a virtual placeNewPictures, remembers the pictures, then calls a virtual newPicturesPlaced with that count. removePictures blanks slots, forgets them, and calls a picturesRemoved hook. I'm using a template method rather than a shared helper each subclass calls, so the ordering can't drift again.

The per-type behaviour has to survive exactly:
- Centre rearranges when there were zero slots before.
- Mosaic calls bestFit below two slots and otherwise uses the base face detection.
- Hexagon adds reportPicturesWithoutCell after the base hook.
- Grid uses different detection flags.

Because rememberPictures runs after placement, hexagon's and grid's uses of images().size() still see the old count. Tests should check that adding to an empty collage triggers the rearrange or best fit, and that duplicates are ignored.